When the top view is zoomed far into a dense toolpath, a preview frame becomes very slow. The painter is handed arcs tens of thousands of pixels long, most of them far outside the view, and it flattens them all. Zooming in should stay about as fast as the fitted view.

Right now TopViewPicture maps every path that reaches the visible box, grown by the tool radius, and passes it to the painter whole. A zoomed-in view keeps the paths that touch it, but a path that touches it still carries every segment it has. An arc of a given radius grows in pixels with the zoom, so at 1000× one corner arc becomes a huge curve the painter flattens point by point, mostly off screen. Skipping whole paths cannot fix this. The cull has to work segment by segment.

I'll declare a CulledTo(path, view, reach, keepClosed) beside Mapped in the geometry header. A segment whose box, grown by reach, misses the view gets dropped. For a fill, where dropping it would break the outline, it gets replaced by its chord, which changes nothing inside the view. An arc far longer than the view is wide (sweep times radius above four spans) is first cut into pieces about a span long, capped at 4096. Each piece is then tested, and only the pieces in sight stay arcs. The first and last pieces take the original end points exactly, so nothing opens a gap. TopViewPicture has to call this with the pen's reach before Mapped. Tests should check that culling doesn't change sampled colours inside the view for strokes or fills. A zoomed-in benchmark case should track the timing.